The JSON writer carries its own private UTF-8 decoder for escaping non-ASCII text, separate from the project's shared UTF-8 helpers, which already have an equivalent decoder. Two copies of the same validity rules (overlong forms, surrogates, out-of-range code points, truncated sequences) can drift apart, so the writer could accept or reject different bytes than the rest of the code. I want the writer to use the same decoding rules as everything else, and I want control-character escaping done one way. The escaped JSON output must not change.

Right now the JSON writing code has an anonymous-namespace `utf8_sequence` that `ascii_escaped` calls for every byte at or above 0x80. It returns the sequence length and the code point, or 0 for bad bytes. The UTF-8 helper file has `utf8_decode` with the same signature and a comment describing the same job, but it sits inside that file's anonymous namespace, so the writer can't reach it. That is probably why the duplicate exists. The fix I want is to make `utf8_decode` public: move it out of the unnamed namespace, declare it in the header next to `append_utf8` and `valid_utf8` with a comment on its contract, and then delete the local copy and call the shared one.

One difference matters. The header comment says `utf8_decode` returns 1 for ASCII, while `utf8_sequence` returned 0 for any lead byte below 0xc2. `ascii_escaped` already checks whether the byte is below 0x80 before decoding and treats such bytes as length 0. So ASCII still takes the pass-through path, and the return value of 1 never reaches it. I still need to read `utf8_decode` itself to confirm it rejects exactly the same cases as the removed copy: overlong two-byte leads 0xc0/0xc1, three-byte results below 0x800 or in the surrogate range, four-byte results below 0x10000 or above 0x10ffff, and sequences cut short at the end of the input, and that, like the removed copy, it reads leads above 0xf4 as three-byte leads.

Separately, `append_quoted` spells out a `\u00XX` escape for control characters by hand, while `append_u_escape` already writes a full four-digit `\uXXXX`. I will move `append_u_escape` into an unnamed namespace above `append_quoted` and use it in the default case. For any value below 0x100 it produces the same six characters, so the output does not change. Keeping it file-local is enough, since only this file uses it.

Tests should pin the exact output. Control bytes such as 0x01 and 0x1f must still come out as `\u0001` and `\u001f`, next to the named escapes. For `ascii_escaped`, I want valid two-, three- and four-byte characters (including one that needs a surrogate pair), and invalid input that passes through unchanged: an overlong lead, an encoded surrogate, something above U+10FFFF, and a sequence truncated at the end of the string.